The main window keeps its own full copy of the tile pictures, both the sheet image and the names, next to the prepared sheet it actually draws with. That duplicate costs memory and can drift from what is shown. Only what is really used should be kept.

Today useTilePictures moves the pictures it receives into the member tilePictures_. It then builds tileSheet_ with prepareTileSheet from that copy's sheet and passes the copy's names to useTileNames. createTilePictures also fills tilePictures_ with builtInTilePictures() only to hand over its names. Once tileSheet_ is prepared and the names are applied, the stored copy seems to serve only the public tilePictures() accessor. So I drop the member and the accessor, and useTilePictures takes a const reference instead of a value. The callers (startup, the View menu choice and the file watcher) then pass *read.pictures without std::move. Before removing the accessor I still need to check every user of it, probably including the export handler, and move each one to tileSheet_ or some other source.

At startup I apply the built-in names directly. The names seem to be shared, since another window may have set different ones, so they must still be reset to the program's own names on every start. The built-in sheet is also converted to Format_RGB32 twice, in builtInTilePictures and in sheetFrom. I want tileSheet() itself to promise that format so both conversions can go. That makes its implementation the thing to check. A test should pin down that tileSheet() returns Format_RGB32. It should also check that loading, reloading through the watcher and returning to the built-in pictures each leave the shown sheet and the names matching the pictures that were read.